When the store opens its scratch file, it runs its own check that the file belongs to the daemon (its user's, writable by no other user, group-writable only by the daemon's group). That rule belongs with the shared open-for-writing, so every file opened for writing gets it, not just the scratch. The scratch open should rely on that shared rule and keep its behaviour: reuse its own file, otherwise create a fresh replacement.

Today `openScratch` opens the scratch with `ObrOpenBeneath` for reading and writing and then passes the descriptor to a local `Ours` helper. That helper fstats the file and accepts it only if `st_uid` equals `geteuid()`, `S_IWOTH` is clear, and `S_IWGRP` is either clear or paired with `st_gid == getegid()`. If the open succeeds but `Ours` rejects the file, the code closes the descriptor, sets `fresh = true` and calls `ObrCreateBeneath`. The open for writing already refuses anything that is not a regular file with one link. The ownership half is the only part kept here, which means other callers that open for writing do not get it. I intend the open in `platform/beneath.h` to carry the whole rule. `Ours`, the close-on-reject branch and the `<unistd.h>` include (used only for `geteuid`/`getegid`) can then go, and the comment at the open should point to where the rule now lives.

What needs checking is the beneath open itself. It has to return failure for a file that is not ours, not a descriptor, so that the `fd < 0` path falls through to `ObrCreateBeneath` and replaces it. Whether it keeps the allowance for group write by the daemon's own group also needs a look, since a stricter rule would turn a currently reused scratch into a replaced one. Tests should cover three cases. An own, private scratch gives `fresh == false` with its contents kept. World-writable or foreign-group-writable scratches give `fresh == true` and a new file. A missing scratch is created fresh.